When a painting is built on peg boards, the build sheet's parts list only says "Beads, one per peg" and gives hex colours. Builders still have to work out which bead from their range (Hama Midi, Perler, Artkal S and so on) matches each colour. Nothing warns them when no bead comes close. The cover, the parts list and each plate's legend should name the chosen range's bead for every colour. Any colour with no close bead should be flagged in red, so it can be fixed before beads are bought. Lego sheets should keep naming the nearest brick colours.

Today `drawPartsList` builds all its wording inline. The part line picks "1 × 1 round plates (BrickLink part …)" when `plates.lego()` is true and "Beads, one per peg" otherwise. It then loops over every class from 1 to `PixelClassCount` whose total is non-zero. Each row gets a swatch, symbols, `classLabel(k)` with `hexText(colour)`, and the count. Only Lego rows get a second grey line, built from `nearestBrickColour`. Peg boards get a shorter 7.5 row height and no detail line at all. The closing note is a fixed sentence. The plate legend in the other page file formats "count × label hex" inline too.

So the missing piece is not the painting. The sheets simply never ask which bead in the plan's `beadRange` stands for each class. I want the wording out of the painting code, in a small module I'll call SheetParts. It would hold `partDescription`, `partsRows` (one `PartsRow` per used class, with `k`, `count`, `label`, a `part` detail string and a `far` flag), `partsNote`, `beadFacts` and `legendText`. Painting text with QPainter is awkward to assert on. Plain strings and rows let the tests check exact wording for Hama Midi, Perler and Artkal S without rendering anything. It also puts the Lego and bead cases in one place, so `drawPartsList` stops branching on `plates.lego()`. The brick colour matching is probably going through a shared matcher now as well, so both cases can report a distance in the same terms.

In the drawing, every row now uses a 10.0 height, because beads get a detail line like bricks do. When `plan.beadRange` is set, I draw a small 3.2 swatch of `plan.bead(row.k).rgb` before the detail text. That way the builder can see how far the bead is from the painted colour. A far row is drawn bold in dark red (170, 0, 0); the rest stay grey. The note box grows from 14 to 20 high, since `partsNote` will likely be longer for beads.

The cover needs more room. `beadFacts` returns a "Beads: <range>" line, plus a second line listing any classes with no close bead. I draw these under the existing facts, with the second line bold and red. Then I push `top` down by `beads.size() * 5.5` so the painting doesn't overlap them. For Lego the list is probably empty, so the layout stays where it was. In portrait the parts list height goes from 88 to 106, to fit the uniform row height. The landscape list keeps its 92 width. The old `BrickColours.h` include in this file is no longer needed once the rows carry their own text. The legend switches to `legendText`.

Edge cases include several classes mapping to the same bead. The parts CSV groups those by bead object, so an order lists each bead once. Another is a colour whose nearest bead is still distant. The threshold is ΔE00 above 10, and the flag must reach both the row and the cover. Classes with zero count must still be skipped, and rows must stay in class order.

Tests should pin down the following. Every used class is listed in order, with counts equal to `parts.total`. Red's row reads "Red areas  #FF0000" and its detail starts with the range's red code, e.g. "H05 Red, ΔE00 ", ending ", the range's own red". The last row is the line colour, matched to the range's black. `legendText(plan, Red, 12)` gives "12 × H05 Red". If yellow areas are painted magenta, Hama Midi maps them to "H48 Pastel Pink, ΔE00 12.5". That row must be `far`, and the second cover fact must read "No close bead colour (ΔE00 above 10): yellow". Lego sheets should still name brick colours and give no bead facts.